The printer-status query reads three library answers (device ID, available channels, status reply) with the same two-call size protocol, but each copy is hand-written and judges the answer differently. The device-ID text relies on a terminating NUL, the channel count is not checked against what the buffer can hold, and the status read hands the caller's block out before the reply is known. Other parts of the driver are moving to one shared reading of this protocol. The query should follow it, keep its own error codes, and avoid repeated install-data lookups within one query.

Today CheckModelID, SelectChannel and GetPrnStatus each run the protocol by hand. They call once with a null buffer, expect kBdNeedBuffer, and reject a size that is not positive. Then they allocate size + 1 zeroed bytes and call again with filled set to size. After that the three paths part ways. CheckModelID only rejects a negative answer and then trusts a NUL inside the buffer to end the text. SelectChannel returns the count when it is zero or below, and otherwise passes the raw size and whatever count the library reports to SelectStatusChannel. It never checks whether that many entries fit. GetPrnStatus uses GlobalAlloc, stores the block in *buffer before the second call, and on a bad answer frees it and clears *buffer again. Only this path tests the answer against size.

I want all three to go through the shared ReadSized / ReadSizedInto helpers. The CBdApiBase and CBdStatChannel paths are switching to the same helpers. The two-call shape, the allocation and the bounds check then live in one place. Each caller states what the library's answer means: TextWritten for the device ID, EntryCount with sizeof(BdChannelEntry) for channels, ByteCount for the status reply. I considered leaving the copies and only adding the missing checks, but that keeps three ways of judging one protocol, and they would drift again. The helper also gives back a length, so the device-ID string is built from the bytes and that length and no longer depends on a NUL. SelectChannel passes read.length rather than the announced size. How the helper clamps a count to what fits needs a check, but it is probably the same bound CBdApiBase used to apply by hand.

This query returns its own codes, so I need one local mapping from the helper's outcomes. NotAnnounced and Declined return the library's own answer. NoMemory returns kQueryOutOfMemory. NoSize and Oversized return kBdNeedBuffer, as the old size <= 0 check and the old result > size branch did. A single QueryResultOf function keeps the three call sites identical and lets the compiler warn if a new outcome is added. Received should never reach the fallthrough, but it gets the same fallback.

GetPrnStatus needs the most care. The reply has to land directly in a GlobalAlloc'd GPTR block, because the caller owns and frees it. That is why I use the allocating variant with a lambda that records the block. On any failure I free the block only if one was made, and then clear *buffer. If the helper never allocated, *buffer stays as the caller gave it, as with the old early returns. *buffer is set only after a Received outcome. The return value becomes read.length instead of the raw answer, which should match for a well-formed ByteCount reply. The trace now logs read.answer.

Separately, ProcMain gets a LookupScope right after the printer name is traced. CheckModelID and the other steps make several install-data lookups, and one query should share one look at the spooler rather than repeat it. The monitoring entry points are getting the same scope. The now-unused <new> and <vector> includes go away, and sized_read.h and lookup_scope.h come in.

Tests should pin down the outcome mapping for each of the three reads:
- a declined first call returns the library's code
- a zero size returns kBdNeedBuffer
- an answer larger than the buffer returns kBdNeedBuffer
- a failed allocation returns kQueryOutOfMemory

They should also cover a device ID that fills the buffer with no terminating NUL, and a channel count larger than the entries that fit. For GetPrnStatus, they should check that no block is handed out or leaked on failure, and that success returns the received length with *buffer pointing at the reply.